Camera frames reach the sheet reader at whatever size the camera delivers, and a 4K or Full HD frame is far larger than the reader needs. A wide frame should first be brought down to the reader's working width, using the smallest whole reduction factor that fits, with each output pixel the average of its square of source pixels. A 3840 × 2160 frame should become 1280 × 720, and a 1920 × 1080 one 960 × 540. Frames that already fit must pass through untouched. The aim is to make reading cheaper while keeping the marks' tones faithful.

Today the image code in this file can cut a sheet to its paper (AutoCrop2, which first makes the image RGB32 through makeRgb32), but it has nothing that shrinks a camera frame before reading. I want a whole-factor box reduction. I take f as the width divided by maxWidth, rounded up, which is the smallest factor for which the width divided by f is at most maxWidth. Then each output pixel is the plain mean of an f × f square. A general smooth rescale would blend across block borders and cost more. The integer mean keeps dark marks honest and is simple to reason about. The last width % f columns and height % f rows are dropped. A frame shorter than f rows still yields one row, because the output height is at least one and the row index is clamped to the last row.

For speed I accumulate R, G and B per output column across the f source rows, then divide with one multiplication by a 16.16 reciprocal. The sums stay well inside 32 bits. RGB32 and ARGB32 frames are read as they are, and any other format is converted first. A reduced frame is always RGB32, and alpha is ignored. A null frame, a maxWidth of zero or less, or a frame no wider than maxWidth is returned unchanged.

The declaration, with a comment that spells out this rule, goes in the header. Tests should pin down the two sizes from the task, the pass-through of narrow frames, and a frame shorter than f rows. They should also check that a uniform 255 block stays 255 and a uniform mid gray keeps its value despite the rounded reciprocal.